Message boxes appear centred on the primary screen instead of over the window they belong to. Screen readers get nothing that says which window and file a box is about, and a long caption can be cut off in the title bar. Boxes should sit over their window, carry an optional description for screen readers, and be wide enough for their caption.

The Dialogs interface gains an optional description argument on Information and Error, defaulted to empty, so existing callers keep compiling. That means the test double FakeDialogs has to match the new signatures, or its overrides no longer override anything. Tests that pass a description need to check it, so the fake keeps the most recent one in a single lastDescription field, updated by whichever box ran last. I don't keep one entry per box beside informations and errors. lastParent already works this way, and tests usually check one box at a time.

The real QtDialogs box does the rest. It sets the accessible description, centres over the parent's frame when that window is visible and otherwise over the screen, and widens the layout to fit the bold caption plus room for the title-bar buttons. A real-dialog test should pin the centring, the transient parent, the description and the minimum width. Fake-based tests can then assert lastDescription where callers provide one.